A save to the per-user settings store can leave the file half-written or mixed if the process is killed mid-write, several processes save at once, file locking is unavailable, or power is lost. Saves should always leave either the old file or the new one whole. Reads should still follow the file between calls.

The existing tests cover defaults, exact keys, hand-edited and broken files, and flushes that fail without harm. They do not cover a save that is interrupted or races with another writer. The comment on ReadsFollowTheFileBetweenCalls describes reads as served from the file as last parsed, only while it is the same file. Making saves whole probably means writing elsewhere and replacing the file. Once that happens, the "same file" idea is the wrong way to explain reads. I will restate the rule as: outside a snapshot, each read takes the file as it is now. A grouped, consistent view of several reads then becomes its own explicit case, which the store still needs to provide.

The file header should list the new guarantees, and tests should pin each one down. A writer killed partway through must leave a file that parses as either the old or the new contents. A crowd of concurrent savers must never produce a torn or interleaved file. When no lock can be taken, the save must still land whole. For power cuts, the test can probably only check that the data is synced before the replace.